Looking up one value with the INI profile-string lookup is slow on large profile files. Every line of the file is decoded into a string before the code checks whether it matters, even though lines outside the requested section are thrown away unless they are section headers. Plain-ASCII lines also go through the general text decoder. Lookups should cost much less on big files and return exactly the same results as before, including for files that start with a byte-order mark or use 16-bit encodings.

Right now `getProfileString` walks the file with `forEachLine` and calls `file.text(raw)` on every line, then runs `parseHeader`. While `inSection` is false, only a header can change anything, so decoding those lines is wasted work. I'll give `ProfileText` a cheap check that reads code units with `unitAt`, skips spaces and tabs, and compares the first other unit against '['. The lambda then returns early, with true so iteration continues, when we're outside the section and the line doesn't start that way. There's a catch. `decodeText` drops a UTF-8 byte-order mark, so on the first line of a BOM file the header bracket sits after three bytes. When `m_unit` is 1 I skip those bytes, or the first section header would be missed. For 16-bit text the BOM probably needs a look too. The check has to agree with what `parseHeader` accepts on decoded text. If `parseHeader` trims more than blanks, a header could be wrongly skipped, so I should confirm how it handles whitespace.

Inside the section every line still needs decoding. In `text` for single-byte data, a line that is entirely below 0x80 decodes the same under Latin-1 as under UTF-8 or a local code page, so `QString::fromLatin1` is a cheap fast path. It needs `<algorithm>` for `std::all_of`. Tests should cover a BOM-prefixed first header, indented headers, keys in a later section, and non-ASCII values matching earlier results.